HNSWIndex::insert takes the caller's vector alongside the id. That vector can disagree with what the point store holds for that id. The graph should link each point using the vector and sum of squares the store already keeps. Inserting an id the store doesn't hold should leave the graph untouched.

Today insert hands the caller's span to link. Before building the cosine Scorer, link looks the id up in the store and memcmp's the stored vector against the passed one. It reuses the stored squared_norm only when they match; otherwise it computes the norm again. The only reason for that branch is that tests can build a store holding something else under the id. Separately, link sets point_hint through a second slot_of lookup. So the graph can end up positioned by one vector while search later scores the stored one. I'd rather insert take only the id and the store. It resolves slot_of once and returns early when the id is absent. It passes the slot into link, which builds the Scorer from points.view(slot) and sets point_hint directly. This drops the comparison branch and the <cstring> include.

Keeping the optional vector parameter "for tests" would keep the mismatch possible, so I'm removing it. An absent id now returns before the InsertLog is built, so nothing needs rolling back. The header comment should say that. The test helpers upsert, PutNodeRoundTripsAnyState and GraphAgainstExact then call insert with just id and store. GraphAgainstExact still pins down that search distances equal the exact ones. A test that inserting an unknown id leaves the graph unchanged would also be worth adding.